Batch steadying has several problems. A run whose frames differ in size is steadied without complaint, each frame about the centre of the wrong picture. It should stop at the first odd frame with "INPUT is W x H pixels, not W0 x H0 like the run's first frame NAME0". This applies to interactive runs too.

On a farm with "ulimit -v", parallel frames run out of memory. Inputs that are devices get read out of order. Output and error lines land out of order in a merged log. When the workers stop, the run should carry on from where they stopped, not from the first frame.

Today steady_frames hands every frame to run_frames_in_order once there are at least two usable processors and at least two frames and outputs_can_wait says yes. If the pool cannot start, it reruns everything in this thread from index 0. Each frame reads its image, resamples it through its matrix and writes it. Nothing compares one frame's size with another's, so a frame of a different size is quietly steadied with a matrix built for frames it does not belong to. The frame's RAS_raster is a raw pointer freed by hand. The worker lambda catches std::bad_alloc only to keep the exception off the thread, and that path leaks the image.

For the size check I want the run's first frame to set the size, and I want a small object that carries it across threads. A later frame on another worker may be read before frame 0 is, so it has to wait under a mutex and condition variable until the first size is known. If frame 0 fails before it is read (bad matrix, missing input, unreadable file), the waiters would hang forever. A guard in steady_frame_work therefore reports "not read" on every early return, and matches() lets everything through in that case, since the run is failing anyway.

steady_frame_work gains a sizes pointer and a first flag. The interactive path passes a file-level object, with first meaning run.next == 0. The sequential path passes i == 0. The header comment has to describe the new arguments.

Memory is the harder part. Under an address-space limit I cannot know how many frames fit until I know how big one is. So the pool starts with one frame at a time, and a callback fires in the first frame's thread as soon as its image is read. That callback raises an atomic count that run_frames_in_order reads, which means the pool's signature changes to take it. The estimate counts the planes that are present and takes about twice that for the resampled copy beside the read one, and half as much again for bilinear. It adds a few megabytes of buffers and FRAME_POOL_STACK per worker, and it subtracts what the first frame still needs. If a frame fails for lack of room anyway, the pool should stop cleanly, and I take up the work again in this thread from result.published rather than restarting at 0. With the image held in a unique_ptr freed by RAS_free, a bad_alloc no longer leaks it. The try/catch in the lambda goes, so the pool itself must turn such exceptions into a failed frame; that part of the pool still needs a careful look.

Two ordering fixes go with this. Frames worked on ahead read their inputs out of order, which is wrong for a device named by the prefix. A check that every numbered input is a regular file keeps device runs sequential. The pool now merges stdout and stderr into one memory file when they are the same file, and its header says the caller keeps stdout unbuffered. So steady_frames flushes stdout and makes it unbuffered itself before any frame runs.

Tests should cover these cases:
- a run whose third frame is a different size, which should fail with the exact message naming the first frame, both single-threaded and pooled;
- a first frame that is unreadable, which must not hang later workers;
- a run under a small "ulimit -v" that finishes correctly and in order;
- a failure partway through, after which later outputs must not be left behind;
- stdout and stderr redirected to one log, whose "Doing ..." and error lines must stay in frame order.